Reading a row currently asks SQLite for each column's declared type and string-compares it against the known type names. This happens for every field of every row. The declared type of a column does not change between rows, so this work repeats needlessly on large result sets. The work should be done once per statement. Values read must keep the same types they have today.

Right now readColumn calls sqlite3_column_decltype for each value and passes the text to typeFromDecl. That function runs a chain of qstricmp/qstrnicmp checks (SMALLINT, CURRENCY, TEXT, an INTEGER prefix and others) and falls back to the storage class when nothing matches. The result of those checks depends only on the column, yet it is recomputed on every row. Recordset already computes per-statement information once: the name-to-index hash built in names(). That hash is held in a shared_ptr so a PreparedStatement's result sets share it. I want the declared types cached the same way, next to the names, and not kept as a separate per-recordset vector.

So I'll replace the bare QHash with a FieldInfo struct. It holds the names hash plus a vector of declared types. The header only forward-declares it, and I retype names_ in both classes, the Recordset constructor and names(). I'll split typeFromDecl in two. typeOfDecl maps the declaration and returns Null when it names nothing known. typeFromDecl then uses that declared type when it is not Null, and otherwise the storage class, which keeps today's fallback. readColumn takes the cached type. The call sites of readColumn still need a look. A test should confirm that SMALLINT, CURRENCY, TEXT and undeclared expression columns read with the same types as before, including through a reused prepared statement.